The dialog's timer for the unit waits has a name that undersells its job. It does more than wait: while a connection or bridge wait runs, each tick checks whether the unit has answered or the deadline has passed, and ends the wait. It also fills the TCU list once a search finishes. The timer, its handler and the helper that starts it should get a name that says they drive timeouts, and the header should describe when the timer runs and what one tick does. This matters because the timer's objectName and the handler are what tests and readers use to find it. Behaviour must not change.

Today `WaitTimer` is created in the constructor with the `kWaitStepMs` interval and named through `Named`, so "WaitTimer" is also its objectName. `RunWaitTimer` starts it only if it is not already active. Three places call it: `FillTcuListWhenFound` after it sets `m_tcuListPending`, `ConnectToTcu` after starting a connection wait, and `StartBridgeWait` after starting a bridge wait. `WaitTimer_Timer` returns early while `m_inWaitStep` is set, because a message box shown from a step runs its own event loop. When a wait finishes, the handler passes the result to `ConnectionWaitEnded` or `BridgeWaitEnded`. It stops the timer once `IsWaiting()` is false and no TCU list is pending.

The problem is the name. "Wait" already names `m_wait`, `m_inWaitStep`, `IsWaiting` and `EnableWaitButtons`, all of which are about the wait itself. The timer's own job is to enforce the deadline, and to finish the TCU list after a search. The code might suggest splitting that list work onto its own timer. I won't: one timer with one re-entrance guard keeps the message-box case simple, and the stop condition already covers both jobs. So this is a rename: `TimeOutTimer`, `RunTimeOutTimer` and `TimeOutTimer_Timer`. The interval, the guard, the stop condition and the call sites stay as they are. `m_wait`, `m_inWaitStep` and the other wait names keep their names, because they really are about the wait.

Other things have to change with it. The header needs the member, the helper and the handler declaration renamed. Its class comment should say the waits are stepped by `TimeOutTimer`. The handler's comment should say when the timer is on, that a tick ends the wait on an answer or a passed deadline, and that it fills the TCU list after a search. The test fixture's `Step` calls the handler directly, so it must call the new name. Since the objectName changes too, anything that looks the timer up as "WaitTimer", for example with `findChild`, probably needs updating as well; I still need to search the project for that string.

Behaviour should not change, so the existing tests are what matter. Stepping the timer should still end connection and bridge waits, re-enable OK, Cancel, Set and Clear afterwards, and fill the TCU list after a search. It is also worth checking that the timer is findable under its new objectName, and that it stops once there is neither a wait nor a pending list.